When a copy job finds a different file under a copy's final name on a retry, it decides whether to replace it from the attempt count and the last error text. Those can be reset or rewritten, so a file the job never wrote can be overwritten. The job should replace only the exact file it earlier moved there, and only if that file is unchanged. It should also never move a copy onto a drive that is no longer the one it started with. Temporary names for very long file names must fit the 255-byte limit.

Today `TarefaDeCopia` carries a `pode_substituir` flag that `pode_substituir(tentativas, erro)` computes. It returns true when there has been at least one earlier attempt and the last error text does not start with the "already exists" marker. This ties a decision about overwriting to bookkeeping that anyone can disturb. If "Tentar novamente" clears the error text, or a later attempt fails for another reason such as a full disk, the marker is gone. A foreign file then counts as replaceable. The worker test that resets `erro=''` and hits ENOSPC on the first retry shows this directly: the third attempt must still refuse.

What should decide is evidence about the file itself. I want a small `IdentidadeDoArquivo` made of device, inode, size and mtime in nanoseconds, built from a `struct stat` by `identidade_de`. When `finalizar_copia` moves a copy into place, it returns that identity in a `Colocacao`. It leaves the identity empty when an identical file was already there and was taken as the copy, since this job did not put that file there. The worker records the identity in a `colocacoes` table before it marks the copy "gravado". On a later attempt it hands the identity back through `TarefaDeCopia::colocada`. Replacement is allowed only when the stat of the file under the name matches it exactly. An edited copy, or another file put in its place, then fails to match and is left alone.

I considered keeping the flag and storing a sturdier marker. But any journal field that says "you may replace" without naming which file still trusts state that can drift from disk. Comparing against the recorded identity is the only form that fails closed. If writing to `colocacoes` fails, the file is simply unprovable and is never replaced.

The second issue is the drive itself. A mount can vanish and the path can fall back onto the root file system, so a rename could land on the wrong device. I'll pass a `std::shared_ptr<const Fixacao>` pinned at the start of the run in each task. It is null only in the module's own tests. `reler_copia` and `classificar_erro_de_destino` gain an optional `Fixacao*`, plus an overload that takes the task. A drive that is no longer on its pinned file system classifies as kind 1 before anything else. I'm also widening the "device gone" set to include EIO, EROFS, ENOMEDIUM, ENOTCONN and ESHUTDOWN, alongside ENXIO and ENODEV.

Separately, `caminho_temporario` prepends "." and appends ".raruziv-part", which adds 14 bytes. Names of 242 bytes or more therefore overflow 255. Above that length I'll cut the name at a UTF-8 character boundary and append "~" with 16 hex digits of its SHA-256. The result stays deterministic and distinct for every name, so a leftover temporary is found again.

For tests, I'll first replace the `pode_substituir` table with checks on the temporary name. A 241-byte name must stay whole. Longer names, including multibyte ones, must stay within 255 bytes, keep the prefix and suffix, come out the same each time and never split a character. Two names that differ only in the final byte must get different temporary names. Next, the `NomeOcupado` cases need rewriting around `colocada`: a matching identity gets replaced, while a changed one or an absent one is refused. The worker test must assert that a foreign file survives every retry and that `colocacoes` stays empty. Callers that build `TarefaDeCopia` or read `finalizar_copia`'s result probably all need updating, and the journal schema needs the new table.